Scrambling and unscrambling a course file's text is slower than it should be. Every line goes through the code page twice, a unit at a time. The text scrambler keeps its own private reverse lookup table for the code page, while the platform's own single-unit encoding still searches a sorted list for every character above 7F. Saves and course loads therefore pay more than they need to. I want one shared, fast way to turn a code unit into its code page byte, used by both places, and a tighter inner loop in the scrambler. Every output must stay exactly as it is today.

Right now `ScrambleText(QStringView, …)` builds its own 65,536-entry table, code unit to byte or -1, in an anonymous namespace by running every byte through `cp1250ToUnicode`. Next to it, `unicodeToCp1250` in the platform code returns units below 0x80 directly and finds the rest by `lower_bound` over a sorted 128-pair array. So the same reverse mapping exists twice, and the public one is the slower one. I'll move a single table into the platform module, filled from the ASCII range and the high half of the page, and declare it in the header. `unicodeToCp1250` becomes a single index into it, and the scrambler reads the same array. That drops the duplicate and speeds up every other caller of `unicodeToCp1250` too. I could instead have made the scrambler call `unicodeToCp1250` per unit, but it is defined out of line in the platform source, so that is a function call per character. Handing out the array reference lets the hot loop index it directly.

Inside the loop, each character currently reloads `keyBytes[r - 1]`, tests `r == 0`, and branches on `encode` to pick between adding the shift and adding 256 minus it. None of that depends on the character, only on the position in the key's cycle. I'll precompute one added value per position into a small `QVarLengthArray`. Position 0 adds nothing. Other positions add the previous key byte when encoding, or 256 minus it when decoding. The step then becomes `(c + added[r]) & 0xFF`. The cast to unsigned char gives the same residue mod 256 as before, including the zero-shift case where 256 wraps to 0. I'll also read and write raw `char16_t` through `utf16()` and `out.data()` instead of going through `QChar` per character.

For edge cases, an empty key gives a zero-length array and the `keyLength >= 1` guard still skips shifting. Keys longer than the inline capacity spill to the heap, which is fine. Surrogates keep falling back to the byte routine. The cycle counter still advances before lookup, so position 0 comes once per full cycle as before.

For tests, I'll check `unicodeToCp1250` against a reference built from `cp1250ToUnicode` for all 65,536 units, so the new table matches the page exactly. For the scrambler, I'll compare encode and decode output with the byte-level routine over the code page, for an empty key, a one-byte key, and a key longer than the inline buffer, plus a round trip back to the original text.